The screenshot tests each define their own copy of the helper that picks the screenshot folder, from MIREVALE_SCREENSHOT_DIR or a "mirevale-screens" folder under temp, and creates it. The copies should be merged into one shared place so every test saves screenshots to the same folder by the same rule.

In the legacy-import page test, an anonymous-namespace screenshotDir() reads MIREVALE_SCREENSHOT_DIR if it is set, and otherwise uses "mirevale-screens" under QDir::temp(). It makes the folder with mkpath and returns the path. The screen-harness header has an inline function with the same logic, using QStringLiteral where this file uses u""_s. Two copies can drift apart, and a test that includes the harness header while keeping its own copy risks a clash over the name. I'll move the helper into a shared support header, support/screenshot_dir.h, include it here and in the harness header, and delete the local definition.

The shared version has to keep the env-var-first order and the mkpath call, so the output folder stays where it is today. Other test files that still define their own screenshotDir() need to be checked, since they could collide with the shared one. If this file no longer uses QDir elsewhere, its include can go, though that still needs a look. Nothing new is needed in the tests; the screenshot tests still running and writing to the same folder is enough.